The playlist (M3U) tests only pass on Linux. They write playlists whose path lines start with "/", expect those paths back unchanged, and build folder names by appending "/". On Windows, where the program uses backslashes and only a drive letter makes a path absolute, these expectations are wrong, so the suite fails there. We want the same tests to check the same behaviour on both systems: absolute paths proper to each system, folders ending in that system's separator, and a Windows-specific check of how path lines are joined and titled.

Today every M3U test assumes POSIX paths. `read_playlist` and `in_dir` build the folder as `dir.string() + "/"`, and the playlist texts put lines like "/musique/a.mp3" or "/m/b.mp3", expecting them back verbatim as entry paths and in the written file. On Windows the program names a folder with a trailing backslash, and a line starting with "/" is not absolute. It gets joined to the playlist's folder, so every expected path differs.

The shared test header is gaining `rooted`, which turns "m/a.mp3" into "/m/a.mp3" on Linux or "C:\m\a.mp3" on Windows, and `dir_path`, which ends the test directory in `PATH_SEPARATOR_STRING`. I replace the hand-built folder strings with `dir_path()` everywhere, including `AMissingPlaylistAddsNothingSilently`. For the expected entries I use `rooted(...)` directly. In the rules test a small lambda `m` keeps the long table readable.

The playlist texts are the awkward part. They are long literals with many path lines, and rewriting each one as concatenations would bury what the tests are about. So I add a file-local `rooted_lines` that walks the text line by line, keeping each line's own terminator, and passes any line beginning with "/" through `rooted` without its leading slash. Since `rooted` only swaps "/" for the separator and prefixes the root, a trailing "\r\n" or "\n" is carried through unchanged. The CRLF expectation of the written file can go through the same helper. EXTINF lines and "#EXTM3U" never begin with "/", so titles stay untouched. Each extracted line is non-empty because the loop only runs while `begin` is below the size, so taking `line[0]` is fine. A last line without a newline is handled too. The UTF-8 test's non-ASCII bytes stay as they are.

The long-line test needs care because it measures exact sizes. `exact_path` must stay 259 bytes before its line feed. The root is one byte on Linux and three on Windows, so the count of 'e' becomes `259 - rooted("").size()`. That keeps "Exact" and "Dernier" exactly at the limit, while `long_path`, 299 'p' after its root, stays well over it and still gives no entry.

The test of how path lines are joined and titled cannot be shared. Its Linux form relies on "/" marking an absolute path and on forward slashes, so I wrap it in `#ifndef _WIN32`. I also note in its comment that backslashes are kept and a leading "/" is absolute there. The Windows counterpart pins down a different rule. Only a drive letter makes a path absolute, so "C:\Musique\lecteur.mp3" and even "D:titre.mp3" are taken whole. A line starting with one backslash or two, including a UNC-looking "\\serveur\partage\b.mp3", is joined to the folder like any relative line. The title is what follows the last backslash, so "D:titre.mp3" is titled "D:titre". A nested "autre.m3u" is still added as an entry and not read, and the file it names must not contribute its line.

Other test files get the same treatment for the default-playlist round trip, the start-directory checks and the damaged-file tests. None of this should change program behaviour, only make the expectations follow the platform.